When the catalogue's version stamp cannot be written because the file itself is unwritable (disk full, I/O error, damaged, read-only, vanished, out of memory), the failure is reported as an ordinary SQL error. It should be recognised as a failure of the catalogue as a whole, so the run ends cleanly instead of carrying on as if one step had failed.

Today SetDatabaseVersion runs the UPDATE on GENERALE through sqlite3_exec. On any non-OK result it builds a message from msg, or from sqlite3_errmsg when msg is null, frees msg and throws SqlError. The result code is checked inline and then thrown away, so a caller cannot tell a full disk from a bad statement. Other places that write the catalogue now raise CatalogueUnwritable through IsUnwritableCode, and the version stamp should behave the same way.

I keep the return code in a local rc. After the message is built and sqlite3_free has run, I throw CatalogueUnwritable when IsUnwritableCode(rc) is true, and SqlError otherwise. CatalogueUnwritable derives from SqlError, so existing catch sites still catch it. IsUnwritableCode masks the code with 0xFF, so extended codes also count. A test should make the write fail, probably by making the catalogue read-only, and check that CatalogueUnwritable is thrown.